The compose files we generate for a site put the MySQL passwords in more places than the container environment. The MySQL health check, which runs every few seconds, probably passes the root password on its command line, where every local user can read it. I want each password to appear in a generated compose file only as the value of its environment key, for every web server we support. The health check should still work without the password in its arguments.

Builder::generate writes a site's compose text with two freshly generated passwords under MYSQL_ROOT_PASSWORD and MYSQL_PASSWORD. WordPress gets the user password under WORDPRESS_DB_PASSWORD. The health check is the part I need to check. If it hands mysqladmin the root password as an argument, the password ends up in the process listing on every run. The container's environment is not exposed that way. So the health check should read the password from its own environment: set MYSQL_PWD from $MYSQL_ROOT_PASSWORD and exec mysqladmin ping. The dollar sign is doubled so compose leaves it for the container shell to expand, and the quotes are escaped inside the test string.

I'd rather not just strip the flag and hope. Each template (apache, nginx and any other web server) builds its text separately, so the test loops over allWebServers. It reads each password from the text as the 24 characters after its key and then walks the text line by line. Any line that contains either password must be a "key: value" line. The key must be one of the three environment names, and the value must be exactly the password. That catches a leak anywhere, not just in the health check.

The test also asserts the exact MYSQL_PWD health-check text, so the check cannot drift back to a form that drops the ping. Using Builder::systemRandom gives real passwords, so they will not match unrelated text by accident. Other code that parses the health check or reads these passwords may need a look.